When text is drawn with word wrapping and an end ellipsis together, the result looks wrong. Win32 wraps the text over as many lines as fit in the target rectangle and puts "…" only at the end of the last visible line. Here, the ellipsis does not take the rectangle's height into account at all. Wrapped captions, labels and list cells that should show several lines are cut off incorrectly. Such text should fill the available height and end with an ellipsis where it runs out of room. Single-line text and plain measuring should keep working as they do now.

In MakeLayout, when the format has both DT_WORDBREAK and DT_END_ELLIPSIS, the code calls pango_layout_set_ellipsize with PANGO_ELLIPSIZE_END and sets nothing else. Pango decides where to ellipsize a wrapped layout from the layout height. With the default negative height it limits the number of lines per paragraph, so the text probably collapses to about one line with an ellipsis. It never fills the rectangle. The function only receives a width, so it cannot know how much vertical room there is.

To fix this, MakeLayout needs the target height. I will add a height parameter and update the private declaration in the class header to match. Inside the wrap-plus-ellipsis case, I call pango_layout_set_height with height * PANGO_SCALE when height is positive, and -1 otherwise. I also limit the case to formats without DT_SINGLELINE. Wrapping only makes sense there, and it matches the wraps test DrawText already uses. An alternative is to ellipsize by hand in DrawText: measure the lines, cut the text, and append "…". That duplicates what Pango does correctly once it has a height, and it would handle bidi text and grapheme clusters worse.

Callers have to supply the height. DrawText passes rc.Height() for normal drawing and -1 under DT_CALCRECT. When measuring, the rectangle's height is an output, not a limit, so clipping to the old height would return too small a size. MeasureText is always single-line and passes -1. A zero or negative rectangle height falls back to -1, Pango's default, so the degenerate case behaves as it does today and never gets a zero-height layout. Other callers of MakeLayout, if any, need a look so they also pass a height.

A test should draw a long string with DT_WORDBREAK | DT_END_ELLIPSIS into a rectangle a few lines tall and check two things: the rendered ink covers more than one line, and nothing is drawn below the rectangle. Another case should check that DT_CALCRECT on the same text still reports the full wrapped height. It is also worth rendering the demo layout to confirm that no glyphs go missing.